The application benchmarks only ever open the small 1024 x 512 sample. They don't say how long the window stops answering while a photograph the size of a camera's, 4000 x 3000, is opened and tone-mapped. The copy, read, upload, textures, statistics and tone mappers may block the UI thread on such an image, and nothing measures it today.

We also need the figure to stay meaningful on a busy build machine. There, a wall-clock gap also includes time the UI thread spent waiting for a core. I want both the plain unresponsive time and the UI thread's own busy time reported.

The benchmark file has an EventGaps helper. It runs a 1 ms QTimer on the UI thread and keeps the longest wall-clock interval between two ticks. That interval is the time the window did not answer. ActivateAndWait always activates with the bundled studio.hdr and waits for the first shown result. So every application benchmark works on the small sample and waits for the whole first run. None of them shows what a large open costs the UI thread, or how that cost breaks down.

The new benchmark, BM_OpenUntilToneMapped, takes width and height as arguments and runs once for 1024 x 512 and once for 4000 x 3000. It needs a large image. I don't want to ship a huge file, so I generate one: a flat, uncompressed Radiance file with 32-bit RGBE pixels, written once to a temporary path and reused if it already exists. The content is a smooth sky gradient with small lamps. Each lamp is 6 pixels square, one every 1000 pixels, kept off the top rows. The lamps use exponent 138 against the sky's 128, which makes them 2^10 brighter. That gives the statistics and tone mappers a realistic dynamic range instead of a flat field. The file goes into a "lumivex-bench-app" subfolder of the temp directory. I don't create that folder here, so I still need to check that the benchmark setup already does. If it doesn't, the ofstream silently fails.

The stop point matters. I want the time until the image is tone-mapped, not until the whole first result is shown. That is why this benchmark drives OnFileActivated itself instead of calling ActivateAndWait. It watches the page's statusText label. Polling can miss a single stage, so I treat any later stage as "tone-mapped": Detecting, Simulating, Glare, Displaying or Done. The loop also ends on any logged failure, so a broken open can't spin forever. After the loop, LogClean reports the failure and breaks out. I also let ActivateAndWait take an optional file, with the sample as the default, so existing callers are unchanged.

The loaded-machine problem is the second half. A long wall gap might only mean the scheduler starved the UI thread. EventGaps therefore also reads CLOCK_THREAD_CPUTIME_ID on each tick. The tick runs on the UI thread, so this is that thread's processor time. The helper keeps the largest CPU delta between ticks, which is what the UI thread itself spent while the window was silent. Start resets both maxima and the CPU baseline. This needs time.h, and clock_gettime makes it POSIX-only. That seems acceptable given the socket and ucred code elsewhere in the project.

Each iteration records manual time up to the tone-mapped point, then tears the run down with its page. I pause timing around SetContent(nullptr) and sendPostedEvents so the teardown is not counted. The counters longest_unresponsive_ms and longest_ui_busy_ms report the maxima. Iterations stays at 1 because a camera-size photo can take minutes to tone-map on a loaded CPU device.

The benchmark itself should show that both sizes reach a later status with a clean log. The busy figure should never exceed the wall figure, which is a quick sanity check on the CPU clock arithmetic. The difference between the two sizes is the number worth watching over time.